Number and text variables in scripts support only the basic methods: SET, SWITCH, CLEAR, INC, DEC, ADD, MUL, RESETINI, SETDEFAULT, SUB, DIV and MOD. Scenes also call ABS, AND, OR, NOT, XOR, POWER, SQRT, CLAMP, LENGTH, ARCTAN, GET, MINA, MAXA, ARCTANEX, SINUS, COSINUS, UPPER, FIND, CUT, REPLACEAT, INSERTAT, REPLACE, ROUND, ISUPPERLETTER, SGN, COPYFILE and RANDOM on INTEGER, DOUBLE and STRING variables. Today none of these does what it should. Each method needs to act according to the variable's own type, so that scenes using them play correctly.

Right now `prepareMthHashSet` registers the twelve basic names one call at a time. `run` dispatches those ids and passes every other id to `CMC_Runner::run`. So a call like `V^CUT(1,2)` or `V^SQRT()` never reaches code that knows the variable's type. The method ids after MTH_MOD must be registered, and they need a path that depends on the variable's type.

Adding one `registerMethod` line for each of about forty names would be noisy and easy to get out of order. I'll replace the lines with a name table indexed by id minus one, and loop from 1 to `std::size(kMethodNames)`. This only works if the MTH_ constants in the header run in order from MTH_SET, and I need to check that before relying on it. One slot, id 19, has no name that I can use here. I leave it as nullptr and skip it, so nothing is registered under that id. What the id was meant for is unclear.

In `run`, COPYFILE and RANDOM get their own cases, because they don't depend on the variable's type in the same way. Every other id still falls out of the switch. Ids outside MTH_ABS to MTH_SGN, and id 19 itself, go to the base runner as before. Ids inside that range go by `getType()` to a helper for INTEGER, DOUBLE or STRING. Any other type goes to `notServed`. Each helper decides which methods it serves, so a type can decline a method without touching the shared dispatch. Integer SQRT and LENGTH, and double ABS with an argument and NOT, should leave the value alone and return nothing. `integerMethod`, `doubleMethod`, `textMethod`, `copyFile` and `random` have to be declared in the header and implemented, and `CMC_Double.h` must be included for the cast.

The tests should be table-driven, with one row per type, call, resulting value and returned result. They should pin down the edge cases. ABS of -2147483648 stays -2147483648. POWER(40) on 2 saturates at 2147483647. CLAMP bounds both ends. ARCTANEX folds an offset into the angle. ROUND and SGN return integers while the double keeps its value. CUT clips negative starts and over-long lengths. A method called on a type that doesn't serve it leaves the value unchanged and returns nothing.